Scenario load failures are reported through uncategorized qWarning, so they can't be filtered or silenced alongside the rest of the host's diagnostics. Route these messages through a named logging category so operators can switch them on or off with Qt's logging rules.

Scenario::load and Scenario::ensureLoaded both print the failure text with plain qWarning().noquote() when nobody else will see the error. In load that is only when no errorText pointer was passed. In ensureLoaded it is whenever the implicit load of defaultPath() fails. Those messages land in the default category, so a QT_LOGGING_RULES filter can't target them apart from every other uncategorized message. The alarm side is probably moving its output onto categories too, likely through a shared logging header. For the data module I only need one category here, so I define "vig.host.data" in an anonymous namespace with Q_LOGGING_CATEGORY. A shared header seems unnecessary until other data files want the same category.

The conditions for when a warning fires stay exactly as they are. Only the sink changes. The signalWorldReplaced emission and the errorText handling are untouched. A test should install a message handler, or set the rules so that vig.host.data.warning is disabled, and check two things: a failing load with no errorText pointer logs under that category, and disabling the category suppresses it.